Saving SVG text changes how some of it draws. Take a text with its own dx/dy, say dx='-20' dy='-20', holding a tspan with dx='-40' dy='1em'. On save, the tspan's shift can be folded into the value lists of the run before it. A renderer that reads only one value per element then drops that shift. Separately, a span nested under one with display:none can come back visible after a save if it sets display:inline itself. Both should draw the same after open and save: the tspan keeps its own shift, and anything under a hidden span stays hidden.

Two separate things go wrong. First, positions. When the reader assigns a coordinate to a character, it walks `stack_` from the innermost element outward and takes x, y, dx and dy from the `used` index of each level. The writer then merges characters into one run whenever `r.attrs == attrs` and the absolute-coordinate counts line up. So the first character of the tspan, whose dx and dy come from the tspan's own lists, can land in the same run as the text's characters, with its shift sitting deep inside a dx/dy list. A renderer that only honours one value per element then loses it. The information that this character opened an element's list is gone by the time `write` runs.

My fix is to record that fact as one more position key, next to `kRunIndex`. While walking the stack, I note whether any level is at index 0 and has a non-empty x, y, dx or dy list. If so, and `pieces_` is not empty, the character gets the marker. The very first character of the text needs no marker, since nothing comes before it to join. Because the marker goes into `kPositionKeys`, it probably stays out of the attrs that runs compare. So the `joins` lambda has to check the full map, `all`, and refuse to join when the marker is there. I put it in the position keys rather than in the styling attrs because it should break a run only at that one character, not make every later character look different. The cost is an extra span wherever a nested list begins, which seems a fair price for drawing the same.

Second, display. `ownAttrs` builds each span's style from the inherited style plus its `kKeptProperties`. A child's `display:inline` is appended after the inherited `display:none;`, so it probably wins once the style is flattened. In SVG, display:none on an ancestor hides the whole subtree whatever the children say. So when the inherited `kRunStyle` already holds "display:none;", I skip writing the child's own display property. Other properties still pass through.

The tests should pin both down by drawing the same after open and save. For the shift case, the output should contain a tspan with dx="-40" dy="20" around AB. For the nested case, the output should still carry display:none on the spans covering "Y" and "Z", even though Z has its own x.